The simulator test for the loader's frame handling is out of step with the project's formatting style. Its trailing comments are hand-aligned to a column that the longest entries already overrun, so the format check flags the file, and any touch nearby brings unrelated whitespace churn. The surrounding headers and sources need the same tidy-up. I want the file brought to the formatter's output with no change to what the tests check: every frame, step, order and expected reply stays exactly as it is, so a later behaviour change shows up cleanly on its own.

The test file has two tables of cases. In MalformedFramesAreRefused, each entry pairs a frame with the reply the simulated loader should give. Most trailing comments sit at one hand-picked column, but the two entries built with std::string(516, 'F') and std::string(60, 'F') are too long for it and carry their comments further right. The result is two comment columns in one initializer, which the formatter does not accept. In FlashProgrammingRules, the Step table has one step per line with comments spaced by hand.

This has nothing to do with the loader's behaviour. The file was formatted by hand, and the formatter's rule for trailing comments (probably aligning runs of consecutive comments) never ran over it. The same kind of drift appears in the stats struct, the model table and the instrument accessors, and the flash sources are being reworked around the split of the protected area into the loader's code, the top data and the vectors. Running the formatter over all of them at once keeps the style drift out of the functional review.

I am letting the formatter decide the layout rather than guarding these tables with format-off markers. Markers would keep the one-step-per-line look, but they would also leave these tables outside the checked style for good, and the point is for the check to pass everywhere without exceptions. In the Step table the formatter packs short braced entries several to a line. That gives pairs such as an '@' step followed by its 'W', which actually reads well because each address set-up sits next to the write it prepares. Realigning the cases table means moving every comment except the first out to the column set by the long entries.

The edge case is that comments can end up attached to a different line. After packing, "below INFO: no flash" shares a line with the 'X' at FA00, the 'X' at FFE0 and the '@' at 0F00. The comment still ends up beside the step it describes, the last entry on that line, but a reader could take it for all three. I accept that. Each comment stays in its relative position after its step, and no text changes. In the cases table, the comment "... the CR completes a bad frame" must still directly follow the unterminated "X1100.0149" entry, because it explains that pair.

Nothing else in this file needs to move. The test still feeds client.Frame(step.letter, step.payload) and compares against step.reply, with the letter and payload in the failure message. The other files get only whitespace in this pass, apart from the flash region rework that goes with it and a new power-up test for the loader. Whether the refusals at F9FC, FA00, FFE0 and 10000 still come out as "-" under the new region split is something the full test run needs to confirm. This formatting change must not mask it.

What the tests must pin down is unchanged: the same fifteen malformed-frame cases and the same fifteen programming steps, in the same order and with the same replies. When I check the result, I compare the tuples in order against the current ones rather than looking at the layout. Any difference there would be a real change hiding in a formatting pass.